The source tree mixes unrelated headers under two folders. "dialogs" holds non-dialog UI helpers like file filters, file names and prompts. "tables" lumps grid, import, export and core file handling together. Reorganise by responsibility so it is easier to tell where code belongs and what depends on what.

Right now this MainWindow source pulls FileFilters, FileNames and Prompts from "dialogs", even though they are general UI helpers and not dialogs. It gets Csv, HtmlImport, TablePaste, TableEdit and Tables all from "tables", which mixes import parsers, editing logic and the grid widget in one place. The split I want is: editing and file-safety pieces go in "core", import parsers in "formats/import", exporters in "formats/export", the grid in "grid", and UI helpers in "ui". Real dialogs like ImportReportDialog and TableChooserDialog stay in "dialogs". For this file the job is only repointing includes, and I keep them sorted alphabetically.

I am moving files rather than adding forwarding headers, so every includer has to change at the same time. That covers the other MainWindow parts, PreviewWindow, Recovery, Languages, the FileFilters/FileNames sources and the tests. Related work moves HTMLPage and ExportHTML out of the table class into free functions in formats/export, so call sites have to switch from member calls to HTMLPage(*table, ...). The build system's source lists probably need updating too. A clean build plus the existing test suite should confirm that nothing references the old paths.